The Python bindings source has drifted from the project's formatting. Many lines run past the column limit that the rest of the C++ code follows, so a formatting check would flag the file and every later edit brings unrelated whitespace noise with it. One docstring is also misleading. `Bed.voltages_v` describes its order as "generator 1 X, Y, Z, then 2 and 3", which is 1-based, but Python users reach generators by 0-based index. The file should be formatted consistently, and that docstring should describe the order in the way Python users index the generators.

This file defines the pybind11 module. It registers `Design` with its static constructors, its dict-like methods (`__getitem__`, `__setitem__`, `__contains__`, `keys`) and its copy, pickle and compute methods. It registers the result classes `Calculation`, `MonteCarlo` and `Bed`, along with the module functions `validate_file` and `_sweep`. Many properties are lambdas passed inline to `def_property_readonly` or `def`, each with a docstring on the same call. Many of these calls sit on one long line. The `Sweep` signature is also long and has a ragged continuation indent. The result is over-long lines, inconsistent argument breaking, and multi-line lambdas such as `__contains__` and `__eq__` whose bodies hang off the `.def(` with no regular indentation.

Most of what I am doing is running the project's formatter over the file and keeping its output. When a lambda is passed before further arguments, the formatter moves to the `.def(` form: the name, the lambda and the docstring go on continuation lines, and multi-line lambdas become indented blocks. Some calls could be hand-wrapped to look nicer, but I would rather accept the tool's layout. Then the next reformat is a no-op and the file stops producing diff noise. The companion compute file is being reformatted the same way, so both binding sources will match.

The only change to content here is the `Bed.voltages_v` docstring. "Generator 1 X, Y, Z, then 2 and 3" reads 1-based. A Python user thinks of the generators as `generators[0]` through `[2]`, so I am rewording it to name the X, Y and Z coil of `generators[0]`, then of `[1]` and `[2]`. The voltage ordering itself does not change; this only describes the existing ordering. The `currents_a` docstring says "in the same order", so it inherits the clearer wording without an edit. The new string is long. I need to check whether the formatter leaves it on one line or splits the literal, and keep whatever it produces stable.

Alongside this, the compute functions in the other binding source now copy `design.record` before `RunReleased`, while the interpreter lock is still held. Another Python thread could otherwise change the design while a computation runs with the lock released. That matters for `calculate` and `montecarlo`, which this file binds by function pointer. The bindings here need no change for it, because their signatures stay the same.

Because this is mostly reformatting, the main risk is an accidental change in meaning while lines move. I want to confirm a few things afterwards. Every `py::arg` stays in the same position and keeps its default: `threads` still defaults to `py::none()` and `_sweep` keeps its six named arguments in order. No docstring text changes apart from `voltages_v`. The `__deepcopy__` lambda still takes its `memo` argument. The pickle pair is still the one that writes and reads design JSON. Behaviour and the generated signatures should be identical.

For tests, I would rely on the existing Python tests still passing unchanged, plus a formatter check in dry-run mode that reports nothing for this file. A small assertion on `orvendi.Bed.voltages_v.__doc__` mentioning `generators[0]` would pin the wording. A test could also mutate a design from a second thread during `calculate` and check that the result matches the copy taken at the start. That test exercises the other file's change and is probably worth adding with it.